The lab's contact details in the PDF report's page header are laid out as one block of text, so a lab with an address, a phone number and an e-mail cannot put each on its own line the way the .docx shows them. When the header grows taller than the top margin, the body text may still start at the fixed margin and run into the header. The header's text should also be drawn in the report's chosen faces, like the rest of the report, so that signs such as ✗ appear. The PDF header should match the Word document's header.

Today `MeasuredFrame` keeps the header's contact as a single `QTextLayout`, built from one `frame->contact` string and drawn at `texts_top + first_row`, below the lab's name. The layouts are made directly from `QString::fromStdString(text)` with `ReportFont(font, size)`, and `LayOutLines` is called without the device. The body's vertical start is not the frame's business at all. The other painter has used a fixed `kTop` from `kTopMarginTwips`, and that constant is going away, so something has to give the body its top.

I want the contact as a list of lines, one layout per line, matching a header that puts each detail on its own line. `PageFrame::contact` probably becomes a vector of strings, so every place that fills it needs a look. I could join the lines with line separators into one layout, which `QTextLayout` does break on the way a paragraph would, but `LayOutLines` would treat the result as one run. Separate layouts keep each line's wrapping within `contact_width` independent. They also let me record each line's own height in `contact_heights`, so painting can step `line_top` down by exactly what each line took. The total still goes into `contact_height`, so the header's `h.height` is computed as before.

Because the contact now has any number of layouts, `Layouts()` can no longer return a fixed four pointers. I'll build a vector from the name, number and footer characters and then append each contact line. Whatever consumes `Layouts()`, probably the code that gathers glyphs for embedding, then sees every line. An empty contact list just adds nothing, and the header's height falls back to what the name and number need.

For the faces, I'm moving to the shared face set. I'll make the `QFont` once in the `lay_out` helper, pass the text through `DrawableText(text, face)` and give the same face to the layout, as the table painter does for its cells. `LayOutLines` now takes the device, so both calls change: the helper's and the footer's in `Paint`. The footer text itself is still built from `FooterText` with `ReportFont` directly. It only contains digits and Chinese characters from the default face, so I'll leave it without `DrawableText`.

The body's top becomes a new `TextTop()` on the frame. Without a header it is the plain top margin. With one, it is the larger of the top margin and `kDistance + header_->height + kHeaderGap`, so a tall header pushes the body down rather than overlapping it. A short header keeps the usual margin. This needs `kTopMarginTwips` and a new `kHeaderGapTwips` in the page geometry. Pagination and the body painter should switch from their fixed top to this value. The available text height probably has to shrink to match, which still needs checking in the pagination code.

Tests should pin a few things down. A frame with three contact lines should paint them in order, each one below the last by its own measured height. `Layouts()` should include every contact line. `TextTop()` should equal the top margin with no frame or with a short header, and exceed it by the header's excess when the header is tall. A contact line wider than `contact_width` should wrap and count both of its lines in the header's height.